Importing a star catalogue from the command line ignores proper motion. Catalogues that list pmRA and pmDE columns have stars that move noticeably over centuries, and the interactive import wizard already picks those columns up. The command-line `katalog` import should do the same whenever a star catalogue names both columns. Hand-set columns should also be accepted for those parameters. The `katalog` help text should say that the motion is read, and in which units: mas per year, with pmRA already multiplied by cos DE.

Today `katalog` reads the header with `katalogKopfLesen` and calls `spaltenZuordnen(e.wahl, kopf)`. The choice it builds never asks for proper motion, so the pmRA and pmDE columns are never mapped, even when the catalogue has them. The wizard decides this from the header. I want the command line to make the same decision in the same way, so I set `e.wahl.mitEigenbewegung = eigenbewegungImKopf(e.wahl.art, kopf)` before the automatic mapping. That way the choice only switches on for a star catalogue that names both columns. I don't add a separate switch for it. The header already says whether the data is there, and matching the wizard keeps the two import paths consistent.

In `spalteSetzen` the check for manual columns calls `parameterAktiv(w.art, p, w.mitParallaxe)`. That call only knows about parallax, so a user who writes `--spalte pmRA=...` would get "Unbekannter Parameter", even when the motion is active. I'm switching it to ask the choice itself through `w.aktiv(p)`, which should take every option flag into account. I still need to check that `aktiv` covers both the parallax and the proper-motion flags in the same way the old call did.

Because the choice is set before the manual columns are applied, a hand-set pmRA column replaces the automatic one. A catalogue that has only one of the two columns leaves the motion off, and then pm parameters are rejected as unknown. The help text gains two lines on the pmRA and pmDE columns, the mas/year unit, and the cos DE factor. For tests, I want to pin down three things. A star catalogue with both columns should import the motion values. One with a single column should import none. A manual `--spalte` on pmRA should be accepted only when the motion is active.